The analysis subcommands (profile, velocity-loss, progress) parse their arguments with their own loop, so they don't follow the conventions the rest of krovel-cli uses. They have no --help or --version, they don't accept --name=VALUE, and they refuse bad input in their own way instead of one line with status 2. I want these commands to behave like the other subcommands, so users and scripts can rely on one consistent interface.

Today WalkArguments handles the argv loop by hand. Anything that doesn't start with "--" becomes the single operand, and a second one is an error. Each known option must take its value from the next argument, and the function returns an error string. Each Run function then calls RefuseAnalysis with that string plus a "usage: krovel-cli …" line. So there is no --help, no --version and no --name=VALUE, and the refusal spans two lines.

I'll swap WalkArguments for ParseAnalysisArguments. It builds a QCommandLineParser from the same option names, minus the "--" prefix, and uses the shared SubcommandHelp and ParseCommandLine. That way help, version and refusal come from the same code as the other subcommands rather than being reimplemented here. The function returns an optional exit status, so the callers only need "if (auto exit = …) return *exit;".

The operand becomes a std::string filled from the positional argument, which means LoadForAnalysis now gets file.c_str(). In progress, the old null check goes away and Folder is assigned directly. Option values still go through the existing takers, and their error text is passed to Refuse.

Tests should cover these cases:
- "no FILE given" and "more than one FILE given", both exiting with status 2.
- --format=csv working the same as "--format csv".
- --help and --version exiting cleanly.
- An unknown option being refused as a single line.